Premultiplied 8-bit pixels converted between colour profiles do not come out with the rounded straight levels that drawing into a straight context and PNG writing already give. Colour conversion should match those, and the colour tests should check it against the same exhaustive set of pixels.

This raster test header holds everyPremultipliedRGBA8, which builds colours c, a − c and c / 2 under every alpha from 1 to 255, and roundedStraightLevel, which gives (c·255·2 + a) / (2a). Both live in the rastertest namespace. The codec round-trip test already reaches them through a relative include into the raster directory. The colour transform test now needs them as well, to check that the premultiplied 8-bit path divides to the nearest level, halves up, and treats colour above its alpha as 255. Pulling in yet another suite's helper header by a relative path is the wrong direction. So I am moving both helpers into shared test support and deleting them here. I keep makeRGBA8 in this header because it is raster-specific.

Every caller has to switch to the shared namespace and include. That means the image-draw test and the PNG round-trip test, and the codec test drops its relative include. The shared roundedStraightLevel should probably return 255 when colour is above its alpha, which the updated test comments now state. It still divides by a, so alpha 0 stays excluded from the generated set. The new transform test should pin the premultiplied sRGB-to-Adobe RGB output against a staged conversion: round each straight level, run lcms2, then premultiply back to the nearest level. It should also check that alpha is left unchanged.